Turning pages is slower than it should be. Every page load throws away the previous page's pixel buffer and allocates a fresh one, even though the pages of a book are nearly always about the same size. Every new buffer has to be cleared and faulted in. Landscape pages also spend noticeable time being turned a quarter turn. I want page loads to be faster, especially when paging through a book, with no change to what a page contains. Padding bytes in each row must still be zero, and nothing from the previous page may show through.

Today `UnpackColourPixels` and `StoreGreyPixels` empty `page.pixels` up front and call `TryAssign` for a new buffer of the page's size. `LoadPage` does the same for the grey decode buffer. In landscape, colour rows are unpacked eight at a time into a scratch band and passed to `TurnRows`. Grey rows are passed to it straight from the decoded data. `TurnRows` uses 8 × 8 `TurnBlock`s only when it gets exactly eight rows and copies everything else pixel by pixel. So each page pays for a full allocation and clear, and the transpose writes each turned row in 8-byte pieces.

The fix is to keep the old buffer when it fits. The rule is: reuse it if the size is within `kMaxPageBytes`, the capacity is at least the size, and the capacity is no more than twice the size. Otherwise, release it first and then `TryAssign`. Releasing before allocating means a size change never holds two pages' worth of memory at once. The twice-the-size limit stops one big page from pinning a large buffer forever. On any failure the page still ends up empty, as it does today.

Reuse removes the guarantee that the buffer starts zeroed. The unpack and turn steps write only the `used` bytes of each row: `width` in portrait, `height` in the turned layout. So the bytes between `used` and the stride would keep the previous page's data. I need a helper that zeroes just those tail bytes of each row, called once before or after filling the buffer. It returns immediately when stride equals the used width. For the grey portrait path, `LoadPage` can swap the old `page.pixels` into the decode buffer before reusing it, because that buffer becomes the page afterwards. This relies on the decoder writing every byte, so I'll record that assumption in a comment. In `StoreGreyPixels` I'm moving the `kMaxPageBytes` check up front so it covers both orientations. That way a failed reuse or an oversized page clears the page in one place.

For the turn, I'm widening bands to sixteen rows. With SSE2, two 8 × 8 transposes can be joined with unpacklo/unpackhi_epi64 so each turned row gets one 16-byte store instead of two 8-byte ones. Without SSE2, a 16-row band falls back to two `TurnBlock` calls per eight columns. `TurnRows` now takes any count and splits it into bands of sixteen, eight, or fewer. Bands under eight rows and the last `width % 8` columns are still copied pixel by pixel. The column pointer must be offset by `firstY + k0` for each band. Both callers move to steps of sixteen, and the colour scratch band grows to `width * 16`.

I have to be careful with the edges. A width that isn't a multiple of eight leaves columns for the scalar tail. A height that isn't a multiple of sixteen leaves a short last band, which might be eight rows or fewer. The padding helper also has to run for colour portrait pages, not just turned ones.

The test should load a page, then a different page of the same size into the same `PageImage`. It should do this for both grey and colour, in both orientations and in both orders. Then it should compare the whole pixel vector, padding included, against an expected image of zeros plus the page's values. Dimensions like 37 × 23 work well: strides of 40 and 24 leave padding, 23 rows gives one sixteen-row band plus a short one, and 37 columns leaves a scalar tail. The existing landscape tests should keep passing without changes.